When the program is killed partway through clearing, repairing or copying a results database, hidden partial copies stay beside the database for good. Nothing removes them, and they pile up in the user's folder. Each command should remove leftovers from earlier interrupted runs before it writes, and start-up should do the same for any database it accepts. Tests also need a way to stop the program at the moment one file replaces another.

Today copyReplacing builds its own hidden ".part" name beside the target, using a UUID, and copies into it with QFile::copy. It removes that copy only when the copy or the rename fails with a DatabaseError. If the process dies between the copy and the rename, nothing ever cleans up. I'll move the naming into DatabaseFiles::partPath so leftovers can be found by pattern. Then I'll add a static ResultsUpkeep::removeLeftovers(path) that clears parts for three targets: the file itself, the clear's backup, and the repair's backup. Names are resolved through realFile the way the commands resolve them, with the clear's backup taken beside the given name and the repair's beside the real file. ClearResultsDatabase calls it before closing the database. The catch in copyReplacing widens to (...), since a hook may throw anything.

For tests I'll add a ReplaceHook, a std::function taking the name about to be replaced, stored as a member and set through setReplaceHook. That means replaceByClearedStore can no longer be static, because it needs the member. A test should fork a child, have the hook kill it just before the rename, and then check that the next command or start-up leaves no ".*.part" files in the folder. DatabaseOpener probably needs to call removeLeftovers on acceptance; I still need to check where.